The watch display's test currently pins down two things at once: how wide text is in terminal columns, and where a long line gets cut. Measuring columns is about to matter beyond the watch display, because help and messages are being translated and laid out in Chinese and other wide scripts. That measuring belongs with the console, which also has to wrap text. The watch test should only check cutting, so that each behaviour is tested in one place. Its cut cases must still hold, including never splitting a wide character.

Right now the watch display test, MeasuresAndCutsInTerminalColumns, includes frame/TerminalColumns.h. Every case carries an expected column count. It checks terminalColumns and also checks cutToWidth. That made sense while the watch block was the only place that cared about column widths. Now the console needs the same measure for wrapping translated help: wide characters take two columns, lines may break between them, and punctuation must not start or end a line. So the measuring cases are moving to a console test next to wrapping, in TextIsMeasuredAndWrappedInTerminalColumns.

Here I only narrow the test to cutting. I drop the columns field from the case struct, drop the terminalColumns expectation, and drop the include, which this file probably no longer needs. I rename the test to CutsInTerminalColumns. Its comment should say that measuring is the console's test, so nobody looks for width checks here. I am not deleting the cases outright. The cut expectations still matter: "读取固件列表失败" cut to 7 ends after three characters plus the ellipsis. The full-width "燒錄：裝置" cut to 6 gives "燒錄…". Combining marks stay attached, as in "e\u0301…" at 2. A supplementary-plane wide character at 2 cannot fit with the ellipsis, so it yields only "…". "ＡＢ｡" at exactly 5 is left whole.

The console test, not this one, should now own the width cases, such as combining marks counting none and emoji counting two. I should check that the console test covers those widths, and that cutToWidth is still reachable from this file through whatever header declares it.